The click-listener interface tdutil::MouseCallback is declared at the bottom of the header that defines wvw::WidgetEvent. Code that only needs the listener has to pull in the whole event header. The interface should have a home of its own in tdutil, while the event header keeps serving existing users unchanged.

Right now this header declares wvw::WidgetEvent and then reopens namespace tdutil to declare the abstract MouseCallback. That class has a virtual widgetEvent(const wvw::WidgetEvent*) returning true when the event is handled, plus a defaulted virtual destructor. A tdutil type living inside a wvw event header is backwards. Anything that implements or stores a callback has to include the event header to find it. I want MouseCallback in its own header under tdutil, declared exactly as it is now. That header only needs a forward declaration of wvw::WidgetEvent, since the method takes a pointer.

I keep this header including the new one rather than dropping the callback outright. Existing files that include only the event header and use MouseCallback then still compile, and nothing in the whole project has to be touched at once. I also update the top comment so it says the listener is a tdutil::MouseCallback. The new header has to compile on its own, and there must be no second definition of the class left anywhere. A build of the current implementers, with no behaviour change, is the real check.